The date-picker calendar popup stays open after the user tabs or clicks away from its date box, leaving it floating over other fields. It should close by itself once keyboard focus moves outside both the date box and the calendar. It should stay open while focus moves between the box and the calendar, so the user can still pick a date.

Today this file styles the calendar, positions it next to its box with ShowCalendarByBox, and formats the picked date. Nothing hides the popup when the user moves on. I want a helper that the box's owner can call once to tie the calendar's visibility to focus. I'll listen to QApplication::focusChanged instead of installing event filters on every child. Focus-out events on the box alone would fire when focus moves into the calendar, and that would close it exactly when the user goes to pick a date. With the global signal I can check both the old and the new focus widget against the box and the calendar, counting descendants through isAncestorOf.

The rule: hide only when the old focus was inside the box or the calendar and the new focus is in neither. A null "to", such as when the window loses focus, also counts as leaving. Using the calendar as the connection context ends the handler when the calendar is destroyed. The box may die first, so I hold it in a QPointer and do nothing once it is gone. Callers still need to be wired up, and that needs a look. Tests should check that focus moving from box to calendar keeps it visible, that moving to an unrelated widget hides it, and that deleting the box doesn't crash.